The uppercase, brace-free UUID text used for tie-breaking sorts (and for stored IDs) is reimplemented privately in many source files, and so are the English-US collator and the "MMM d, yyyy" date text. Copies can drift apart and quietly change ordering or stored text. There should be one shared definition that every caller uses.

In this file an anonymous-namespace `idText` turns a QUuid into `toString(QUuid::WithoutBraces).toUpper()`. `saveInteraction` uses it as the comparator when it looks up the draft's advising matters, so matters come back in that UUID-text order. The same helper is copied, sometimes under another name such as `upperId`, into ModelContext, ContactNotifier, StudyPlanEditing and others. ModelContext writes that text into the store, so the sort order here has to match the text persisted there. I'll delete the local `idText`, include `model/TextRules.h`, and call the shared `uuidText` in the comparator.

The lambda could go through `uuidTextLess` instead. Calling `uuidText` directly keeps the comparison visibly identical to what it is now. The other files need the same change, along with the shared collator and date helpers. A test should check that `uuidText` gives uppercase, brace-free text. It should also check that the matters `saveInteraction` finds still come back sorted by that text, including UUIDs whose hex digits differ only in letter case.